The fault-handling source no longer matches the formatting the project's automated formatter produces. A wrapped boolean continuation and an empty brace initializer are laid out differently from what the formatter emits, so format checks flag the file. It should pass cleanly with no behaviour change.

The file currently fails the formatter's check in two places. In resets_unit, the second line of the long return expression is aligned under the start of the expression after the return keyword. The formatter instead wants a plain continuation indent. In install_fault_handlers, the sigaction struct is value-initialized with tight empty braces, and the formatter wants a space inside them. Neither spot changes what the code does. resets_unit still returns true for SIGILL, and for SIGFPE it still returns true only when si_code is none of FPE_INTDIV, FPE_INTOVF or FPE_FLTSUB. The sigaction is still zero-initialized before its fields are set.

I could hand-tune the formatter config to accept the current style. But the checker is the authority, so I reformat the file to match its output. Other files probably need the same pass, which is worth a look. No behavioural test is needed. The formatter check passing on this file is the test.